The exit marker is currently drawn at the same size as the selection arrow, so the two are hard to tell apart in the town. The exit marker should reuse the selection arrow's model, drawn a tenth larger than the selection arrow, which stays at its normal size. This distinction should be covered by the content test.

The content test already checks that the arrow model has its tip at the origin and points down, with a height above 8 units. The model table in g_resources probably has the selection arrow at index 12 and the exit marker at index 13, each with a per-axis scale. I still need to look at where that table is built, to confirm those indices and set the exit entry's scale to 1.1 on all three axes. Reusing the same arrow mesh with a scale factor is simpler than adding a separate enlarged model file, and it keeps the tip-at-origin property.

The test should pin down both scales. The selection arrow stays at exactly 1.0 on x, y and z, and the exit marker is 1.1 on each axis. Comparing with == works as long as the table stores the literal 1.1f and doesn't compute it. The comment about the arrow should also mention the exit marker.